Several kinds of bad configuration files are handled poorly today. A "system" value outside 32 bits is quietly cut to its low 32 bits. A NUL byte silently ends the text, so anything after it is ignored. An empty argument rejects the whole file. A task named like the supervisor itself, which killing stale copies by name would hit, is accepted. A scalar document gets no clear message. Parse failures such as excessive depth, a byte-order mark, a non-object document, \u0000 in a string or an empty file give confusing or misleading text. Each case should be refused or handled predictably, with a message an operator can act on.

Today the config loader keeps only the low 32 bits of "system", so 4294967297 becomes 1 and -1 stays -1. That turns a typo into a different, valid-looking system number. I want "system" to be range-checked instead: 2147483647 and -2147483648 are accepted as given, while 4294967297 and -2147483649 are refused with the key "system" and the index of the offending task. The earlier tasks still show as read, which is how the other per-task problems already behave. Keeping the low bits is what the code does now, but a check costs nothing and hides nothing.

An empty argument currently fails the whole file. I'd rather treat it as the end of the argument list: "-v", "", "-w" yields just "-v". The check report must then say plainly that the element is empty and ends the arguments, and list what is not passed. That way the operator sees the cut instead of a refusal. The test that names the faulty task loses its empty-argument case, so I switch it to a non-string element, argument [3], which still fails on task "b" at index 1.

A task called "vorn_restart" would make the stale-copy kill by name hit the supervisor every turn, so that name is refused under the key "name". Matching plain equality isn't enough, because killall does not match that way. The process name is truncated to 15 bytes. When it is exactly 15 bytes long, a word of the command line that begins with it decides. Otherwise the first 15 bytes decide. I'll put that rule in its own small unit, parse_process_names plus kill_by_name_reaches, so it can be tested without a real process. The cases should pin prefixes and extensions not matching ("vorn_restar", "vorn_restart_x"), and a truncated comm resolved by the command line ("vorn_restart_check" yes, "vorn_restart_ch" no). They should also cover the valgrind-style case where no command-line word starts with the comm, so "memcheck-amd64-linux" reaches but "vorn_restart" does not.

For parsing, the text currently ends at the first NUL byte, so trailing garbage is ignored. I want any NUL in the bytes read refused, with its line and column, even a lone trailing one. The same pre-parse screen should catch a blank file and a UTF-8 byte-order mark. The parser would misreport those, and the BOM message should not carry a confusing "near". A \u0000 escape gets its own wording instead of the parser's text, which probably mentions the flag name JSON_ALLOW_NUL. A document that is not an object should say what it is, for example "the document is an array, not an object" or "a number". A scalar string document is refused with key "tasks".

The read-limit note "(only the first 10239 bytes are read)" should appear only when the limit really explains the failure: the text fills the limit, the error sits within the last few bytes (a character may be cut in two), and it isn't a depth overflow. A depth error on 10239 opening brackets must not blame the limit. The cut-off string case should point at line 1, column 10239.

The tests pin each message prefix and the strings that must be absent, and keep task_index at -1 for all document-level problems. The read-limit test is renamed, since it now asserts that every byte read counts.